The test sources for the property-list reader are laid out for a wider line width than the one the project now wants. Many statements, comments and test-data rows run past the narrower limit, so a formatting check over the tree would flag them. Please bring this test file (and the other sources that break the same limit) within the new width. Nothing about behaviour may change: every expected message, byte string and value the tests compare must stay exactly as it is. This matters because a tree that is not cleanly formatted hides real edits in later reviews.

Right now this test file is wrapped for a wider column limit than the one we want. The lines that break the new limit are long `QTest::newRow` rows with a byte array and an expected `QStringLiteral` message on the same line. Others are the declaration of `kNulOnLineThree`, the comment above `hostileBytesReadAsNothing_data`, and the chained `PropertyList::fromData(...).toMap().value(...).toList()` call in `longBinaryListReadsWhole`. The XML concatenation in `integersKeepTheirSign` and the `binary({...}, 1)` call in `sharedReferencesWithinTheLimitReadAsCopies` run too long as well.

The cause is only the width setting. The code works. I'll reflow with the formatter under the narrower limit instead of rewrapping by hand. Its choices are not always "split the long line". Some rows that were broken after the first operand get broken after the row name instead, like "257-deep XML" and "UTF-16 string", because at the new width its preferred break moves. A chained call gets one member per line. A ternary or long initialiser moves to a continuation line after the `=`. Matching the formatter exactly is the point, because any hand-made layout it would rewrite just leaves the check failing.

The one thing I have to watch is that no literal changes. The formatter should not split a string literal on its own, but I check the ones that already span two adjacent literals. The "120,000-deep binary chain" message and the "2^30 shared references" prefix stay the same concatenation. The second is only pushed inside the parentheses of `QStringLiteral(`. That matters because the test compares the start of the problem message, and the trailing " → " must survive. `kNulOnLineThree` holds an embedded `\0` and is measured with `sizeof kNulOnLineThree - 1`. Moving the literal onto its own line after the `=` keeps it one literal, so the length and the NUL on line three stay as they are. The byte arrays built from `QByteArray(1, char(0x14)) + ...` keep their operands in order, and only the break points move.

I also reflow the comment so no word is lost or reordered. It is the one about broken disks and hostile programs. The line counts in the NUL messages ("at line 1", "at line 3") come from the data, not from the source layout, so they are unaffected.

The same limit applies across the tree, so the other files that break it get the same treatment. That covers the write-side test with its link-to-a-folder row and its `updateDictionary` calls, and the file inspection helpers with their long comment and the `tooLarge` message. It also covers the binary decoder's `placeOf`, `unsignedNode`, `offsetOf`, date conversion and container dispatch, and the benchmark's `largeSettings`. In each of these only whitespace and line breaks should change, with no token added, dropped or moved across an operator.

No new test is needed, since nothing about behaviour changes. The existing suite should still pass unchanged. If it didn't, that would point at a literal or expression broken by the reflow. A second formatter pass over the tree should then report nothing left to change.